When a projection name given to `globaro describe`, `--input` or `--output` doesn't match, the error just says no projection has that id or name. The only help is, in one path, a pointer to `globaro list`. Names must also match letter case exactly, so "mollweide" fails. Wanted: names match whatever their case, and when a typo is close to a real name, the error suggests it and points to the listing.

Right now `runDescribe` writes its own "no output/input projection has the id or name …" line. The main command's validator builds a separate "unknown … projection" text with a pointer to `globaro list`. The settings options fall back to a bare "is not valid here". That gives three wordings of the same refusal. The catalogue lookups compare names exactly, so case slips fail too. In the catalogue I'm making lookup case-insensitive, trying an exact match first. I'm also adding `nearestOutputName` and `nearestInputName`, which use a capped edit distance that counts neighbour swaps.

In this file I'm adding `unknownOutputText` and `unknownInputText`, built on one shared helper in an anonymous namespace. The message is: the "no … projection" sentence, then "; did you mean …?" only when a nearest name exists, then "(see globaro list outputs|inputs)". I'm putting these in the CLI layer rather than in each caller, so describe, the main validator and the settings options all use the same function and can't drift apart again. The declarations go in the header, which now needs `<string>`.

Edge cases: the nearest name comes back empty when nothing is close, and then the hint must not appear. Tests should pin the exact text both with and without a suggestion, for inputs and outputs, and check that a case-only difference now resolves.